When a written or joined wave has no samples at all, the cue and adtl marker chunks still follow its data chunk, which has size 0. ffmpeg reads a data chunk of size 0 as running to the end of the file, so it decodes those marker chunks as audio. An output without samples should end with its data chunk.

Both OutputLayout constructors build the trailer the same way. They emit a pad byte when dataSize is odd, then always call EmitMarkers, whether the markers are plain Markers or CuePoints kept from a take. With dataSize 0 the file therefore ends in cue and adtl chunks behind an empty data chunk. A reader that treats size 0 as "to the end" takes those chunks for samples. With no samples the markers point at nothing anyway, so dropping them loses nothing. The smallest fix is to guard the EmitMarkers call in each constructor with dataSize > 0. The pad logic can stay as it is, since 0 is even and emits no pad. In the Marker constructor I keep the leftOut_ bookkeeping unchanged, so MarkersLeftOut still reports markers whose frame the cue point cannot hold.

OuterSize probably counts the trailer bytes, so it should shrink along with the trailer. That needs a check. The header comment describing the layout and the comment on Trailer() also need updating. One test should build a layout from a zero-size wave with markers and expect an empty trailer and an OuterSize of 36 for room 44. Another should join empty waves that carry cue points, with and without keepMetadata, and expect the output to end at the data chunk.